Large downloads that the server offers in ranges are always split over several connections as soon as the first response is accepted, however fast that first connection already is. On a quick link this makes things slower: opening and joining the extra ranges costs more than it saves. Splitting should happen only when the single connection is slow enough that the rest of the file would take a while. A fast transfer should stay on one connection, and a slow one should still get the extra connections as it does today.

Right now judge() accepts a response, records the version and queues split() straight away with a queued invokeMethod. split() then checks the state, the verdict, that ranges have not been refused, the connection count, the known total, the validator and that at least SplitFrom bytes remain. Nothing in those checks asks how fast the bytes are coming. So a 256 MiB file over loopback gets split even though one connection would finish sooner. The comment I want to write down puts that at 0.41–0.50 s split against 0.27–0.37 s unsplit.

I'd rather measure the first connection's pace over a short window than guess it from headers or size. When the response is accepted, I note m_received in m_paceFrom, start a QElapsedTimer, and start a single-shot m_splitTimer for SplitAfter (500 ms) that calls split(). In split(), after the existing guards, I compute bytes per second since m_paceFrom. If the remaining bytes would arrive in less than SlowIfLeft (2000 ms) at that rate, I return and leave the transfer alone. A timer also keeps split() outside curl's callbacks, which the queued call was there for. Reading curl's own speed figures inside the write path would mix the decision into the callbacks where transfers may start, so I avoid that. I clamp elapsed to at least 1 ms so a fast timeout can never divide by zero.

Edge cases: judge() calls watchPace() on both acceptance paths, the ranged resume and the whole-file one. So a resume after a retry starts a fresh measurement rather than using stale numbers. dropTransfer() has to stop m_splitTimer next to the progress and retry timers, so that a timeout never fires split() on a transfer that is gone. The existing guards in split() still cover the state having changed in the half second. The header needs QElapsedTimer and the two new chrono constants next to SplitFrom, plus the new members and the watchPace() declaration.

In tests, largeFileComesInRanges currently throttles the server to 8 MiB/s only so the ranges are requested before the first connection finishes. That rate may now count as fast enough to skip splitting, so I drop it to 2 MiB/s, where the rest would take seconds over one connection. That test should still see ranges requested and the drops and retries handled. A companion case probably belongs next to it: an unthrottled large file that must finish over a single connection.